Before transforming, the Fourier step copies or windows the whole sample series into a scratch buffer. With a Hann or Hamming window, that is one full extra pass over a long input, and the transform then reads it back. For long series this costs time and memory bandwidth for no real benefit. The windowed spectrum should be produced without that extra sweep, and the result must stay bit-for-bit identical to what is produced today.

Right now FourierStepOf leases n + 2 doubles. For a rectangular window it copies the samples into that lease. Otherwise it builds a RootTable of order n − 1 and calls detail::SymmetricWindow to write the weighted samples there. Then it runs RealFft in place on that buffer, with the spectrum overlaying the samples. So every call writes all n samples once before the transform reads them again. My plan is to use the new RealFft overload that takes the window (a, b, the high/low root tables and RootTable::kBlock) and applies the weights as it reads the samples. For the rectangular case I call plain RealFft on samples.first(n) straight away, since no copy is needed. The lease stays, but now it holds the n/2 + 1 complex outputs, and on the short route the weighted samples before them. I'm keeping the buffer separate rather than writing in place because the windowed overload requires that the output not overlap the input, and the input here is the caller's span anyway.

The overload only fuses the weights into the four-step path above kFusedMaxSize. For short lengths, or when n/2 is not a power of two, it falls back to windowing into the output and then transforming. That is fine, since the output has room for n + 2 doubles. Odd n is refused by the overload, so I rely on the earlier kUnfitInput check. Tests should pin exact memcmp equality against SymmetricWindow followed by RealFft, across both long and short lengths, a non-power-of-two half length, and both window shapes.